Every Qt-based benchmark executable carries its own copy of the same main() boilerplate. Some copies reject unrecognized command-line arguments and others quietly ignore them. I want one shared entry point so that all benchmarks start and handle arguments the same way, and so that later changes to startup only have to be made once.

Right now this benchmark's main() creates a QCoreApplication and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. The same body appears in several other benchmark sources. Two of them, the idle-CPU one and the persistence one, skip the unrecognized-argument check, so a mistyped flag is silently ignored there. I'll put the body behind a macro in a shared header, support/BenchMain.h, and have each file end with VELTRA_QT_BENCHMARK_MAIN().

I'm choosing a macro over a shared main in a linked library because each benchmark still gets its own main in its own translation unit. That means the build targets probably need no change beyond the include path, though I still need to check that. The macro has to build the QCoreApplication before Initialize, as the current code does, so the Qt event loop and timers keep working. It should also keep the return 1 on leftover arguments. That is a small behavior change for the two files that lacked the check. A test should confirm that an unknown flag makes those binaries exit with status 1.